The workflow benchmark source does not follow the project's formatting rules. The Google Benchmark header sits after the standard library headers, and the WORKFLOW_BENCH macro's line-continuation backslash is not aligned with the line under it. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the file includes functional and thread first, then a blank line, then benchmark/benchmark.h, and only after that the project headers such as BLR/BlrSvcWorkflow.h and BenchCerts.h. The formatter probably sorts angle-bracket includes with a category that ranks third-party headers like benchmark ahead of the standard library. That would explain why it wants benchmark.h in its own block at the top, followed by a blank line. Separately, the WORKFLOW_BENCH macro has a trailing backslash right after its parameter list, but the next line is long. Aligning escaped newlines pushes that backslash out to line up with the end of the continuation line.

This is whitespace and ordering only. No benchmark logic changes: the registration chain with Arg(0), Arg(1), MeasureProcessCPUTime, UseRealTime and the millisecond unit stays the same. Moving the include is harmless because benchmark.h does not depend on functional or thread. I match the formatter's output exactly instead of hand-tuning, so re-running it yields no changes. Other benchmark files may need the same pass. The check that matters is that the file builds and the format check is clean.